The benchmark compares our stamped export with ffmpeg, but it times our export badly. It makes a single run and reads only the calling thread's CPU clock. The export now does its compressing and writing on a second thread, so that clock misses part of the work and our CPU figure comes out too low. One run is also easily skewed by whatever else the machine is doing. I want our export measured the way ffmpeg is: best of three runs, with CPU time that counts every thread of the export.

Today the benchmark takes one wall-clock time around job.run. It reads threadSeconds before and after the run, and threadSeconds queries CLOCK_THREAD_CPUTIME_ID. That was fine when the whole export ran on the calling thread. Now the export has a separate stage that compresses and writes on its own thread, so the thread clock sees only the reading and drawing half. The CPU number gets smaller just because work moved to another thread. The single run also makes the result noisy on a busy machine, while ffmpeg already gets the better of three runs.

I'll give threadSeconds a clockid_t parameter that defaults to CLOCK_THREAD_CPUTIME_ID, so other callers keep their behaviour. Here I'll pass CLOCK_PROCESS_CPUTIME_ID. I could add a second helper, but one function with a clock argument is simpler. The process clock also counts any other threads in the process. That probably only makes a difference if something else is busy during the run.

The export runs three times into the same ours.avi and reuses the same StampExport. I keep the run with the lowest CPU time, and take its wall time and job.times() from that same run, so the numbers stay consistent with each other. Picking by CPU rather than wall time is a deliberate choice. A failure on any run still prints the error and returns 1. Later code that reads oursTime, oursCpu and t should still work, since the names are unchanged. I still need to check that StampExport::run can safely be called again and overwrite its output. A quick check should confirm that the CPU figure now exceeds the thread-only figure whenever encoding overlaps.